MP4 files written by the encoder (format 5) start playback with the encoder's delay of leading samples. ffmpeg plays the output 2,112 samples late, which is 88 ms at 24 kHz. The file should tell players where the input's first sample lies, so the audio lines up with the source.

Today the file writer's finish step inserts each track's whole media into the track, starting at time 0 and running for the full media duration. So the priming frames the encoder emits before the real input become audible. The main program already knows the delay as a literal 2112, which it uses to pad silence at the end. I'll move that number into a shared delay header. Then both the padding and the new start offset use one constant.

The writer needs a way to be told the start before close. I'll declare a setter in the bitstream header. It rejects a null writer or a negative value and stores the value in the writer. Close passes it to finish, which inserts the media from that offset with the duration reduced by it. The earlier frames stay in the file so the decoder can prime on them, which is better than dropping them. If a track's duration is not greater than the offset, I keep the old whole-track insertion rather than underflow. The main program sets the start only for format 5 with a 1024 frame length. Other formats cannot express it and ignore it. A test should check the edit's start and length for a normal file and for a track shorter than the delay.